When a client connects to the running service, sends only part of a line and then disconnects, its session apparently never ends and keeps holding one of the service's limited places. After enough such clients, every new client is turned away even though nobody is really connected. Sessions whose client has gone away mid-line should end and free their place, so later clients are served normally.

The service admits only a limited number of concurrent sessions. A client that writes an unterminated fragment such as "{" and then closes the socket apparently leaves its session waiting for the rest of the line. Probably the read loop treats end-of-stream with a non-empty buffer as "need more data" rather than as the end of the session, so the session is never torn down and its place is never released. The fix I want is that end-of-file, including end-of-file partway through a line, ends the session and frees the place. Whatever half line is left over should be dropped, not dispatched as a request. I still need to check the session's read and cleanup path to confirm where the place is released.

To pin this down I'll add a test that opens eight connections. Each one writes "{" and is closed right away when the stream goes out of scope. The test then keeps trying a fresh client with the hello line until it gets any answer, and then expects that answer to be kHelloAnswer. Cleanup on the server side runs asynchronously, so an immediate check could flake. The test therefore retries up to 100 times, with a 50 ms sleep between attempts, instead of asserting after a fixed delay. The count of eight assumes it is enough to fill every place. If the limit is larger than that, the test would pass without covering the bug, so that number is worth confirming.